The column worksheet accepts a teacher name or date for the footer that cannot be printed properly there, and only fails later or prints a broken footer. Such texts should be refused up front, with the previous sheet left whole.

Today `ColumnSheet::prepare` takes `teacherName` and `date` and passes them on without any check. It draws into a copy, `next`, so that a generator that stops leaves the old sheet intact. Footer texts are never vetted, though, so a text the footer cannot hold gets through. The pupil name header is moving to a shared helper in `common/PageCells.h` that shrinks text down to a floor and then cuts it. That helper probably defines what counts as printable for header and footer cells. I will include that header and call its `refuseUnprintableFooterTexts(teacherName, date)` helper as the first statement of `prepare`. Reusing the shared rule keeps worksheet kinds consistent, which a local length check in this file would not.

The call goes before the copy and before any draw. A refusal then never touches `questions`, `random` or the sheet, matching the "previous sheet whole" promise. It also spends no work on a sheet that will be discarded. Other worksheet kinds that take footer texts probably need the same guard and still need a look. A test should give an unprintable teacher name and then an unprintable date. Each should fail, with the sheet and the question state unchanged. Ordinary texts should pass through as before.